When activation fails because a registry hive file cannot be read, callers only guess which hive is at fault. They do this by opening a sample key in each hive. Callers need a direct answer for a predefined hive: whether its file is readable now, and if not, the reason in the system's words, so messages can name both the file and the cause.

Today unreadable_hive probes HKLM\SYSTEM and then HKCR\CLSID with RegOpenKeyExW. Any status other than success or ERROR_FILE_NOT_FOUND marks that hive as the culprit. That checks key access rather than the hive file. It also walks the hives in a different order than activation reads them, and it yields no reason. The hive store already records why a file failed in report_unreadable, so I will keep that text as m_reportedWhy and expose it through unreadable_reason under the cache mutex.

In the platform layer I will add a function next to registry_hive_file that maps a predefined HKEY to its store. It runs a no-op read so the file is reloaded if it changed. It returns that status and, on failure, fills the reason. Keys outside the predefined range give ERROR_INVALID_HANDLE. A missing file should still count as success. Tests should cover a hive path that is a directory, a file that is not a hive (with its reason text), recovery after repair, and a non-predefined key.